Saves still treat the "dispecer" entry as the simple dispatcher's state, but the automatic dispatcher now plans on its own and has different state. We need both dispatchers saved and loaded separately. Saves from before the automatic dispatcher planned, which have no automatic state, must keep loading.

Right now this header declares a single pair, Dispecer and its loader, for AutomatickyDispecer. The loader takes a Stav because the dispatcher's trvale part holds a PametCest, which is read against the state. The columns it serializes (dosazitelnost, poradi, cekaOd, uvolneni, neslo, pamet) really belong to the simple dispatcher. The automatic one now tracks other things: nabidkaOd, stojiOd, uvolnenoCas, uvolnilo and several counters. So I move the old table under a new JednoduchyDispecer pair that still takes Stav. Dispecer loses its Stav parameter, since none of the new columns need the state.

I keep the "dispecer" key for the simple dispatcher so that older saves read into it, and give the automatic one its own key, "automatickyDispecer". That key is read only when present. CastiBehu, Staging, the run options and the fuzzer all need the extra part. A test should round-trip both dispatchers. It should also load an old save that has only "dispecer" and no automatic entry.